When a modal dialog lacks a named control, the dialog-driving tests dereference a null pointer and crash the whole run instead of failing with a clear message. Also, the 1099-INT "tax withheld alone" print test sets an early withdrawal penalty rather than any tax withheld.

Most WhenModal callbacks in these test files find controls with w->findChild<T*>(name) and call a method on the result straight away. If a control is renamed or missing, that is a null dereference: the test binary dies and no other test reports. I will route every lookup through one Child<T>(widget, name) test helper that probably reports the missing name as a test failure. The call sites stay one-liners and work with both QStringLiteral and plain string names. I still need to check where the helper is declared so each test file can reach it, and to switch over the other files that drive dialogs the same way.

In PrintRefusesWithoutFormsAndGoesOnForTaxWithheldAlone, the only payee sets F1099INT2 to 40, and the comment calls that an early withdrawal penalty. That is not tax withheld, so the test does not check what its name promises. I will set F1099INT17_1, state tax withheld, to 40 instead. The test should still pin down that the print type choice comes up with the caption "Form 1099-INT" and that cancelling it ends the print. I also need to confirm that state tax withheld alone still files no form, so the "refuses without forms" part stays valid.